The wizard has two tutorial pages, but both are the same class, so they share one section in the settings file. That means their pictures and captions cannot be set separately. Each tutorial page should get its own section. Both pages should still show Exit, Back and Next, and both should still be passed over when tutorials are switched off.

Today TFrameTutorial derives from TFrameBase and repeats the usual page boilerplate. It has public ImgBG, ImgTutorial and three TTrifaceBtn pointers, an InitPage, and three click handlers. It also overrides EnterPage so that [Setting] SkipTutorial=1 passes the page over in both directions. The settings section is probably chosen per class, so two instances of one class read the same keys. I could pass a section name into the constructor of a single class. But two thin classes, TFrameTutorial and TFrameTutorial2, fit how the other pages are being slimmed down. TFrameUnplugDevice now derives from CPicturePage. Other pages drop their widget pointers and per-page Exit/Back handlers, and the button wiring and skin go through SetupPage. So both tutorial classes should derive from a shared CTutorialPage in pages/picturepage.h. That base probably carries the picture, the buttons and the skip check.

Other things must change too. TFrameTutorial2 needs its own Ui form. The wizard's page list must construct it, and the .cpp must set up both classes. Anything that touched the removed public members needs a look. A test should pin three things. Each page reads its own section. SkipTutorial still skips both pages going forward and back, including passing over both in a row. Exit, Back and Next still post PAGE_EXIT, PAGE_BACK and PAGE_NEXT.